Several source files carry their own private copies of the same low-level helpers. There are two identical "find the on-disk spelling of an existing regular file, or nothing" routines, two "is this an ASCII digit" checks, and several hand-written loops that retry reads and writes on EINTR and stop on short transfers. These copies differ slightly in how they handle errors and zero-length writes, which makes them easy to drift further apart. I want each of these behaviours defined once, in the platform layer, and every caller using that single definition. Behaviour should stay as it is today.

In the disc module the anonymous namespace defines IsDigit and ExistingFile. ExistingFile looks up the path case-insensitively through platform::FindPathCaseInsensitive, calls stat on the result, and returns the found spelling only when it names a regular file. The evo-naming code in core has a byte-for-byte copy of ExistingFile next to IsDecimalDigit. Elsewhere, CopyFileRange loops on pread and write by hand, ReadFirstVobuIds loops on read, and the log writer has its own WriteAll. Each copy handles EINTR, short counts, zero returns and errno its own way. That is why I want a single home for all of them.

I'm adding a platform file I/O unit with ExistingRegularFile, ReadFull, PReadFull, WriteFull and PWriteFull. The digit check comes from the platform layer as IsAsciiDigit. I could move ExistingFile into paths, since it wraps FindPathCaseInsensitive, but I want the stat-based check grouped with the other file-descriptor helpers. In the disc module I'll bring in IsAsciiDigit through a using-declaration so that IsHdEvoStem still reads compactly. ChainFiles and DomainFilesOf will call platform::ExistingRegularFile directly. The <optional> include then goes unused here and can be dropped. IsHdEvoStem still uses std::isalpha for the domain letter, so <cctype> stays.

The edge cases are in the loop semantics, and I have to keep them identical. The read loop retries on EINTR, stops at end of file, and reports the error through an optional out-parameter while returning the bytes read so far. The write loop treats a zero return as ENOSPC and sets errno, which matches what CopyFileRange did with its writeErr. CopyFileRange now reads errno after WriteFull fails, so WriteFull must leave errno meaningful. PReadFull adds Done to the offset so that a short pread resumes at the right place. I assert 64-bit off_t so that the offsets don't truncate.

Tests should pin down the following. ExistingRegularFile returns the on-disk spelling for a name that differs only in case, and returns empty for a directory or a missing path. IsHdEvoStem accepts "hv001a01" and rejects a name with a non-digit in any digit slot. PReadFull handles a reader that returns short counts and EINTR and still fills the buffer from the correct offsets; its injectable read function makes this easy to test. WriteFull returns false with errno ENOSPC when the write call returns zero. DomainFilesOf should still fall back to NextEvoFileName when the t01 file is missing.